Several places in the audio code each carry their own private little-endian byte helpers. This file, which mixes a soundtrack and writes it out as a WAV file, has a pair of them, and the WAV fixtures in the test suite have an identical pair. The loader code has its own separate little-endian read. Whenever the byte-order logic is copied like this, the copies can drift apart. I want one shared, project-wide way to append 16- and 32-bit little-endian values, used everywhere. The WAV output written here must stay byte-for-byte the same.

Right now the file's anonymous namespace defines `put16`, which pushes the low byte and then the next byte. It also defines `put32`, which calls `put16` on the low half and then the high half. `writeWaveFile` uses these to build the 44-byte RIFF header and then the sample data. The test helper that builds WAV fixtures has exact copies of the same two functions. The loader has a similar one-off `littleEndian32` for reading. None of these copies is wrong, but there are three of them in different places, and nothing keeps them in sync.

I'm moving the writers into a shared header, `audio/little_endian.h`, under the `Aurix` namespace. The loader's reader goes there as well. I could have removed the local helpers and written `Aurix::appendLittleEndian16` at every call site. Instead I keep short `using` declarations inside the anonymous namespace, which keeps the call sites readable and touches as little as possible. Each call here becomes a straight rename with the same arguments. That includes the per-sample loop that casts each `int16_t` to `uint16_t` before appending. The shared functions have to behave exactly like the old ones: take a `uint32_t`, keep only the low 16 or 32 bits, and append them least-significant byte first. If the 16-bit version masked the value or took its parameter differently, the sample cast and the `value >> 16` split would need a second look.

The test fixtures get the same rename, and the loader's private reader goes away. Whatever replaces that reader still needs checking at its call sites in the loader. The test that matters most is a golden check: write a known short sample buffer and compare the header fields and data bytes against the expected little-endian layout. The existing WAV-loading tests, which depend on fixtures built with the shared helpers, should also still pass.